Turning a frame's corners and centre into degree–minute–second text is slow when a million rows stream through the text and CSV writers. Each call builds into a std::string and takes a detour through floating-point degrees. The output should stay byte-for-byte the same, but be written directly into the caller's line buffer, with no intermediate string.

Today the header offers only AppendDms, which appends "55°50′00″N"-style text to a std::string. The writers now build each line in place in a fixed buffer. The Line class in the text writer copies into data_ and tracks kRoom, and the CSV writer works the same way with its Row. So appending to a string and then copying it out is a waste. I want a writer that fills a raw char buffer and returns the byte count, with a published upper bound, kDmsTextSize at 48. That lets callers check their room once before writing, the way PutDms does with kRoom - size_. For frames in the series datum, the edges are whole or half arc-seconds. Converting them to degrees and back costs time and invites rounding trouble. So I am adding WriteDmsMilli, which takes a signed count of thousandths of an arc-second directly.

The contract must be that WriteDmsMilli gives the same text as WriteDms of milli / 3600000.0. Beyond kMaxMilli, which is 2^53 so the integer still converts exactly to a double, it writes "?". Tests should pin down that this equality holds across signs, zero (N/E) and the 180°W edge. They should also confirm that no output ever exceeds kDmsTextSize. AppendDms stays for the callers that still use it, and <cstdint> is needed for std::int64_t.